The NaN-as-text check for trace lines currently sits in its own small test suite called Trace. It holds one assertion set, while the recording-line formatting checks live in a separate test. Both cover how a single line of output is written, so having them apart makes the tests harder to scan. I want the NaN trace check folded into the existing recording-line round-trip test, with that test's name describing both things it covers. Test coverage must not change.

Right now `TEST(Trace, ShowsANanAsText)` stands alone after the recording reader test. It builds a `Match`, sets `state.ballVX` to a quiet NaN, and formats a trace line for 7 and 16. It then checks that the line contains `"ballZ":0,"ballVX":"nan",` and that `allFieldsFinite(m.state)` is false. A comment above it says the rest of the trace line's shape is covered by the golden traces. The recording-line test next to it already checks line-level formatting, namely `parseRecordingLine` and `formatSettingsLine`. The NaN check is the same kind of "one line, written a certain way" assertion, so a separate suite for five lines adds noise.

I'll move those assertions to the end of `RecordingLine` and rename the test to `UpdatesAndSettingsReadBackAsWrittenAndATraceLineShowsANan`, so a failure still points at the right behaviour. The golden-traces remark becomes an inline comment there. One name clash needs care: the recording test probably already uses a `line` variable in the settings loop, so I'll call the formatted trace `traced`. The `Match` is new in that scope, so it won't collide with `in` or `settings`. The assertions themselves stay exactly as they are: the substring check on the formatted line with the line streamed on failure, and the `allFieldsFinite` check. The test has to keep showing that NaN is written as the quoted text `"nan"` in place and is reported as not finite. The `<limits>` include is still needed and should stay.